The prefix tests for User service information and User service information prime reject lines that the decoder correctly prints for truncated contents. These are Bearer capability octets that the extension bits announce but the contents do not contain. The tests should accept those lines without loosening the checks for every other parameter.

Both prefix tests decode shortened contents. Each line of the shorter output must either appear in the whole decode or be a length, contents or mistake line; the 30-to-C1 test also accepts a line that ends earlier than a line of the whole decode. When a Bearer capability prefix stops inside an octet group, the decoder still emits the heading of the octet the extension bit points to, such as " 3 octet" or the Russian " октет" form. It probably also emits field lines whose bit column holds only dots, because there are no bits to show. Neither kind is in the whole decode, so they fail.

I'll put one shared predicate in the test header rather than list expected strings per prefix. A heading matches when it ends with either language's word and its second character is a digit from '3' to '7'. A field line matches when its second character is a dot and the first non-dot character from that position is exactly the first space, so any real bit disqualifies it. I'll gate the predicate on code 0x1D in one test and 0x30 in the other so every other parameter stays strict. A test should show that a field line carrying a bit, or a heading outside 3 to 7, is still flagged.